A few translatable-string constant definitions in the CLI message header still sit on one line. They run past the line-width limit and break from the two-line layout the neighbouring entries use. They should be wrapped the same way, so the header is consistent and a formatter check passes cleanly.

In this header, nearly every bitmap::CatalogueText constant puts the declaration on one line and the QT_TRANSLATE_NOOP call on an indented continuation line. kBytesOfTotal, with its "%d/%d bytes" text in the "glyphon-cli" context, is still a single long line. That is probably over the column limit the formatter enforces. The sibling message headers in the "glyphon" context have the same leftover one-liners, for example kUnknownFormat, kOutOfMemory and the kGif and kLzw entries, so I am wrapping those in the same pass.

This is a layout-only change. The context string, the message text and the constant name all stay exactly as they are, so translation lookups and the extracted catalogue are unaffected. kBytes is short enough that I am leaving it on one line. I am not touching entries that are already wrapped, apart from the comment spacing on kCaptionPictureInfo, and I am not restructuring anything. There is no behaviour to pin with a test. The check that matters is that the formatter reports no further diffs and that the extracted translation strings stay identical.